Loading the user log freezes the browser when there are many events. After the load finishes, the user-interface thread still has to index every record by action, pick out the ones whose action box is ticked, and then the grid sorts them. The load should hand the grid rows that are already filtered and in the order the grid currently shows, and the old load's records should be let go without blocking the interface. The rows and their order must be exactly what the grid's own sort would give, for every column and either direction.

Today `OnLoad` calls `DeleteRecords`, which empties the grid and clears `m_shownActions`, `m_recordsByAction` and `m_records`. The loader runs, and on success `TakeRecords` moves its records into `m_records`. It then walks all of them on the user-interface thread to fill `m_recordsByAction`, collects those whose action is in `m_filterSet`, and passes them to `m_grid.SetRecords`, which probably sorts them by the grid's current column. The indexing, the filtering, the sort and the freeing of the previous load's records all happen on the interface thread, so the stall grows with the number of events.

I want the loader's worker to do that work. It needs to know what the grid will show, so I'll pass it the filter set, `m_grid.GetSortColumn()` and `m_grid.IsAscending()`. It returns rows that hold everything loaded, the per-action lists, and the shown rows already sorted. The dialog then keeps that bundle as `m_loaded` in place of the two old members. `TakeRows` copies the shown actions from the view the loader used and gives the grid its sorted rows through a setter that takes the column and direction and does not sort again. I'll also move the previous load's rows into the loader with `std::exchange`, so they are destroyed there rather than on the interface thread. The grid must drop its pointers before that happens, which is why `RemoveAllRecords` stays first in `OnLoad`. `ShowAction` and select-all read `m_loaded.byAction` in place of `m_recordsByAction`.

The other route would be to keep `TakeRecords` and only move the grid's sort onto a worker, the way `MyDgUserLog::Sort` already does for heading clicks. That still leaves the per-record indexing and the freeing on the interface thread, and it adds a second wait after the load's own. Doing it all in the worker the load already has is simpler.

The risk is drift. The worker's sort has to match the grid's exactly: the same comparison per column, stable for equal keys so they stay in load order, and the same texts for users, hosts and actions through `m_names`. That includes ids with no name, like the unknown user and host the test will use. Descriptions come from the event text, so very long texts and characters at the edges of code page 1251 have to come through the worker unchanged. Events of an action that has no box are loaded but not shown. While I'm in `Sort`, I'll start the thread through `StartWorkerOrRunHere`, so that if no thread can be started the sort runs in place instead of throwing out of the heading click. The join then becomes conditional on `joinable()`.

The test needs the dialog's loaded rows and the grid's own sort to agree. I'll add events in the same second, some with unknown user and host ids, one action that is not offered, and texts that are empty, long, repeated and use edge code points. I'll read the events back with `GetEvents` and build records with the dialog's text getters, skipping the unoffered action. Then I'll hand those to a separate `MyDgUserLog` that sorts them itself.

For every column and both directions, I'll set the dialog grid's sort, load, and compare every field of every row, plus the rendered first column. The row count is 30 of the 40 events. The long and edge-byte texts must appear in the description column. The side grid must also drop its records before the locally owned ones go away. The grid's own test gains a pass with thread starts failing, to check the fallback gives the same stable order.